At startup the core worker resets status, loads reference tables and device data, and sets the paper width. It never looks at the SD card or the fiscal archive. The status bits for card presence and archive usability, free space, the fiscalization count and the last document are never filled in, and nothing is printed. Startup should bring up the card and the archive, undo a store that was cut short, and bring the internal storage up to date. It should load the status from the archive, serve the raw counter-record commands 54 to 57, and print a greeting. A failure anywhere must not stop the process.

Today start() loads cashiers, sections and discounts, then eeprom::loadDeviceData(), then sets LineFormat's default paper width, and stops there. The worker owns a queue and a printer port but holds nothing for the archive. I'll keep an owned ArchiveFile pointer, reset and rebuilt on each archive start, and expose it as a raw pointer that is null when no card was mounted. The counter-record handler and anything else that needs the archive can then just test it.

Order matters. The paper width has to be set before the device data and the archive come up, because a missing internal storage means a long rebuild, and I want a warning printed first on the configured paper. In startArchive, a failed mount clears both the card-present and archive-usable bits and returns. Otherwise both bits are set, the internal storage is trimmed to whole records with cutFragment, and the archive is prepared and opened. If that fails, only the usable bit is dropped. After that the storage is rebuilt from the archive and the status fields are filled, and restoreStatus runs last. Every failure lands in status bits, never in an exception or an exit, so the loop still runs and the host can read what went wrong. printGreeting is public so other code can call it too, and it resets the paper width itself for that case.

Tests should pin down the bits when there is no card, when the card is present but prepare or open fails, and when all is well. They should check that the warning prints only when the internal storage is absent. They should also check the greeting in both forms: with the registration lines when the device is registered, and without them otherwise.